This fuzz harness for the wireframe loading path carries its own private copies of the scratch-directory plumbing: creating a temporary directory, emptying it before each input, and writing the unpacked main, wireframe and side files into it. The other rescue fuzz harnesses probably need exactly the same plumbing, so keeping a local copy here means the copies drift apart and fixes have to be made in several places. The harness should use the shared scratch-directory helpers instead, while keeping its present behaviour for each input: the same directory pattern, the same file names and the same cleanup.

Right now ScratchDir lazily calls mkdtemp on "/tmp/rescue-fuzz-wireframes-XXXXXX" and falls back to "/tmp" if that fails. ClearScratch walks the directory with opendir/readdir and unlinks everything except "." and "..". WriteFile opens a file in "wb" mode, writes the bytes only if the vector is not empty, and closes it. So an empty payload still produces a zero-length file. LLVMFuzzerTestOneInput clears the directory, writes model.bin, writes model.bin.wireframe when hasWireframeFile is set, and writes model.bin.<index> for each side file.

None of this is specific to wireframes. I'm swapping each piece for the shared RescueFuzz helpers: RescueFuzzScratchDir takes the mkdtemp pattern, and RescueFuzzClearScratch and RescueFuzzWriteFile cover the other two. I keep the pattern string so this harness's directory stays distinguishable from the others. The cached path becomes a static const, initialised once, which is all ScratchDir needs. With the directory walk gone, the dirent.h include has no use, so it goes. unistd.h probably still has other uses in the file, so I leave it alone for now and will check later.

Before relying on the helpers I need to confirm a few things. The shared header must be included here, or reached through an include the file already has. RescueFuzzScratchDir must keep the "/tmp" fallback when mkdtemp fails. RescueFuzzWriteFile must still create a file for an empty vector, because an empty side file is a case worth fuzzing and it differs from a missing one. RescueFuzzClearScratch must leave "." and ".." alone and handle a directory that cannot be opened. A quick check would be to run a seed corpus through the harness before and after the switch. The scratch directory should end up with the same set of files, and empty payloads should still appear as zero-length files.